The benchmark and test sources are formatted inconsistently. Some short functions are spread over several lines while others of the same size sit on one line. Lambdas and wrapped argument lists are indented differently in each file, and some long calls run well past a sensible width. Running the project's formatter should produce a uniform layout across these files, so that future edits show only real changes and reviewers don't waste time on whitespace noise. Behaviour must stay exactly the same.

In this shutdown benchmark, BM_ShutdownIdle is a single call to RunRounds with a port from LoopbackUdp::PickFreePort(), but it is written across four lines. In main, the ratio list passed to OrvidaBenchmark::RunWithRatios continues with a single tab instead of lining up under the opening parenthesis. Other files have the same problems. There are split template heads, constructors with their initializer on the signature line, lambdas with the brace on the call line, and builder chains broken differently each time. No rule decides any of this, so each author picks a layout.

I will apply the project formatter's current settings mechanically rather than tidying things by hand, since hand edits would drift again. The result: short bodies collapse onto one line, continuation lines align with their open paren or, when the break comes right after it, indent four spaces, and lambda braces get their own lines. It is whitespace only. Benchmark names, the "/iterations:50/manual_time" suffix, the ratio labels and the counter keys like "ms_median" and "ms_max" must stay byte-identical, because RunWithRatios probably matches results by those strings. The other benchmarks and the UdpSocketBuilder tests get the same treatment. No new test is needed. The existing tests and benchmarks should build and report the same names, and a formatter check should find nothing left to change.